Reading trace maps and similar multi-record blocks is slow on files opened by descriptor. Each record's float values are read with a separate call, and then its label is fetched with its own seek-and-read. A block with hundreds of records therefore costs hundreds or thousands of small reads. Records that sit back to back in the file should be fetched with far fewer system calls, along with the small info part that trails each record's values. The results must be byte-for-byte the same as today, including when the file is truncated or shrinks while it is being read.

Right now a caller that wants many records walks them one by one. For trace maps, `readTraceMaps` calls `readRecordLabel` per record while building the plan, which seeks the cursor past the record's block and reads 256-byte pieces up to the first NUL, and then calls `readFloats` per record into a temporary map. On a `DescriptorSource`, each of these probably ends up as its own pread, or as a window reload through `cachedFrom`. The data is contiguous, since each record starts where the previous one ends. The cost comes from the number of calls, not from the amount of data.

I want one primitive that reads a contiguous byte range into a list of separate destination buffers. With that, a batch of neighbouring records can be read in one go: each record's values land directly in the caller's float storage, and its tail (info part) lands in a scratch buffer that the labels and values are parsed from later. I'll add `readScattered` to `ByteSource` as a virtual with a default that loops over `readAt` and stops at the first short piece. That default is correct for `MemorySource` and any other source. `DescriptorSource` overrides it with `preadv`. I'm not using the existing window cache because the window size doesn't scale with a batch, and copying through it would add a pass over the data.

The override has a few edges to get right. It clamps the total to `available(offset)` so it never asks past the file size it knows about. A single `preadv` takes at most `IOV_MAX` entries, so long piece lists go out in batches. A short read can stop partway through a piece, so I track the next piece and a skip offset into it and resume there. A zero return means the file shrank since fstat, and the function returns what it has. EINTR retries, and other errors go to `failOS`. After each advance I also skip any piece that is already full, which includes zero-length pieces, so an empty span doesn't stall the loop.

Elsewhere, the records side needs a new `copyRecords` and an `InfoRecord` that reads from scratch when the bytes are there and falls back to the source otherwise. Batches stay bounded by tail size and record count so that a hostile head can't blow up scratch. `readRecordLabel` goes away, and `recordValueCut` replaces the cursor check. Tests should cover: pieces spanning more than `IOV_MAX` entries, a forced short read landing mid-piece, empty pieces, a file truncated partway through a batch, and labels and traces that match the per-record path.